When MV400_INI names a settings file that is missing, is a folder, or can't be read, procedit quietly runs on defaults. It should refuse to start and say why. Separately, `--library` should choose which catalogue the dialogs show first, not only which one the command-line actions use.

Today procedit's main only handles help, then either runs the command-line action or calls RunProceditDialogs(argc, argv). A bad MV400_INI is never checked. The profile search treats a missing file as "use defaults", so someone who names a file by mistake gets a session built on the wrong settings with no warning. The platform profile code now answers with NamedProfileProblem(), which returns empty when MV400_INI is unset, empty, or readable. I call it once, after help and before branching, so that both the command-line and dialog paths fail with kExitFailed and print "procedit: <problem> (unset MV400_INI or make the file)". Help still works with a bad variable, which seems right. hostd and select gain the same check.

The dialog entry point also ignores options.library. I pass it to RunProceditDialogs, which now takes the library as a third parameter. The Qt startup tries UseLibrary and falls back to Opening when the library is empty or can't be used. The profile tests cover the unset, empty, present, missing, and folder cases with their exact messages.